Some error messages are still hard-coded English strings instead of going through the translated message catalogue. One is the way collage's report of a bad rows × cols grid. Users running the program in another language see these in English. They should appear in the user's language like the other messages.

WayCollage bails out when s.rows or s.cols is below 1, which only happens with a damaged file. It builds the failure text with QStringLiteral in English, filling in rows and cols through two .arg calls. Because the wording lives in the source, translators cannot reach it. Similar literals sit in the room, index, chaos and spiral layouts, the PDF and PSD savers, AtomicFile and the thumbnail cache. I'll treat them the same way so the whole batch becomes translatable together.

The project already has a lookup in core/locale/messages.h. I'll use MessageText with a key, ERR_WAY_PHOTO_COUNT here, and keep the two .arg calls in the same order. That means every translation must carry %1 and %2 with rows first. The error kind stays ErrorKind::Invalid.

Each new key probably needs an entry in every message catalogue, so those files need a check. A test should build a way collage with rows or cols set to 0. It should confirm the call fails with Invalid and that the resulting text contains both numbers and no leftover placeholders.